The base64 fuzz target has two gaps. The caller's decode buffers get one spare byte beyond what the contract asks for, so a decoder that writes a single byte too far goes unnoticed by the sanitizer. The other gap is that the path where the codec takes its output block from a pool is never exercised. I want every encode and decode output checked both in a caller buffer of exactly the contract's size and in a block the codec allocates from a pool. A refused text must leave nothing allocated. That way, off-by-one writes and leaked blocks in either path are reported.

Right now the harness encodes the input into a caller buffer of `(size + 2) / 3 * 4 + 1` bytes, which is already exact. The decode buffers are not exact: the round-trip buffer is `backCap + 1` bytes and the fast and slow buffers are `need + 1` bytes, while the length passed to the codec is `backCap` or `need`. If the decoder writes one byte past the stated length, it lands in the spare byte and the address sanitizer stays quiet. The head comment even says the buffer is "exactly the size the contract asks for", which is not true for decoding. Every call also passes a NULL pool, so the branch where `kivzBase64Encode` and `kivzBase64Decode` allocate their own output is never fuzzed.

For the caller side, I'll allocate each buffer at its exact size through a small `room()` helper that also checks that malloc succeeded. That replaces the bare malloc calls that were never checked. One edge case: an empty input gives a `backCap` or `need` of zero, so `room(0)` relies on malloc(0) returning a usable pointer. That deserves a look on whatever libc the fuzzer runs on.

For the pool side, I could reuse whatever pool the project already provides. But a general pool may round sizes up or carve blocks out of larger chunks, which hides overruns just as the spare byte did. Instead I'll write a tiny pool: a struct whose first member is `VX_POOL_S`, with `memAlloc` and `memFree` going straight to malloc and free. It allocates exactly the requested size and honours `VXM_ZERO_FILL`. Its `live` counter goes up on allocation and down on free, so I can assert the codec gives back everything it took. Because `pub` is the first member, casting the pool handle back to the struct is sound.

On encoding through the pool, the output must be non-NULL, its length must equal the reference length, its bytes must match the reference text, and it must be NUL-terminated at that length. That makes the codec's block at least one byte longer than the text, and the sanitizer checks exactly that. On decoding arbitrary data through the pool, the status must equal the caller-buffer run's status `a`. On success, the block must be non-NULL and its length must equal `want`, the reference's length. The bytes must match `slow`, with the memcmp skipped when the length is zero. So an empty successful decode must still hand back a block, which pins that behaviour. On refusal, the block must remain NULL with length 0.

Around the pool decode I'll snapshot `live` beforehand and compare afterwards. The success path frees the block through `fp_free` itself, so any difference means the codec leaked a block or freed one twice. The encode output is also freed via `fp_free`, which keeps the counter balanced for later iterations, since the pool is a global that lives across inputs.

Lastly, I'll rewrite the head comment to state what is now checked. Each output goes once into a caller buffer and once into a pool block, each of the exact contract size, and a refused text returns its pool block. The existing one-byte-short refusal check and the caller-buffer assertions stay as they are; they simply run against exact-size buffers now.